When a call is answered and the far end is a voice menu, pressing keys on the dial pad only adds digits to the number field. The other side never hears them, so the user cannot pick menu options or enter codes. Keys typed during an answered call should reach the far end as DTMF tones, in order and without dropping any, even when they are typed quickly.

Today setCallEditText appends the key to m_inputPhoneText and plays a click sound, and that is all. It does not distinguish between dialling and being in a call, so during an answered call the digits just pile up in the field. The fix is to also send the key as DTMF, but only when the selected line is valid (0 ≤ m_selectedLine < kCallLines) and its status is "通话中". Before the answer, keys should only fill the number. The catch is that the engine drops a tone that is still being sent when the next one starts. If I called linphoneSendDtmf straight from the key handler, fast typing would lose keys. So I keep a queue, m_pendingDtmf, of (line, char) pairs. Only the head is in flight, and a QTimer single-shot of kDtmfGapMs (250 ms) pops it and sends the next.

I store the line with each key so that a queued tone goes to the call it was typed on, even if the selection changes meanwhile. The header needs the two new private methods and the queue member. A test should answer a call, wait for the media to run, press "5" then "#", and expect the far end to see "dtmf 5" then "dtmf #". It should also check that the field reads "15#", which shows the pre-answer "1" still went into the number.